The row builder computes flush-side pump estimates using the galvanostatic mode button and the current setpoint as they stand when the row is built. They may not be what the point was measured under. A row built after the operator switches modes or changes the current can therefore show a flush pO2 that belongs to the new setting, or show "unknown" for a point that was really measured galvanostatically. Each row should be completed with the galvanostatic setting its own data point had, just as it already uses the point's step and setpoint. The tests should check that.

At present TRowBuilderLinks has two callbacks, GalvanostaticSelected and CurrentSetpoint. The form wires them to RadioButtonModePassive and RtIntegerEditCurrentmA. The builder passes both straight into TPumpOxygenInputs::FromLastRow. The point's date, step and setpoint already travel with the TDataPoint, so a late row tells the truth for those. The galvanostatic flag and current do not travel with it, and they are read from live widgets. That gap is the cause. The other part of the fix is in the builder and the data point: the point carries Galvanostatic and GSCurrentMicroA, and Build reads them from p. What remains for me is this test fixture and its expectations.

I could have kept the links and snapshotted them at hand-over time. That would still have the main thread sample widgets, not the state the SourceMeter thread completed under. Carrying the values in the point is the same pattern the struct already uses for Step and SetPoint. So the two links go away, both from the fixture and from the form wiring. The fixture's Hand() now fills run.DataPoint.Galvanostatic and GSCurrentMicroA from its galvanostatic and currentSetpoint members, next to Step and SetPoint. Those members then describe the point's setting rather than a button. Other test setups that relied on GalvanostaticSelected returning true must now set DataPoint.Galvanostatic on the point instead. The stress or journal test's BuildOneRow is probably one of them.

The PumpEstimates table case that reads "button checked, another state" still holds: flush pO2 is computed while the cell side follows the program state. I reword it so it says the flush side follows the point's flag. The cases for zero current, a current setpoint, and another mode selected keep their expectations. A useful further check would build a row after galvanostatic or currentSetpoint change following Hand(). It should confirm the row still reflects the values handed over, not the later ones.